The lexipond program has no --help or --version option. Anyone who types them, even on a machine with no display, gets nothing useful. They should print a short usage text, which also says where the learners' data files live, or print the version, and then exit without opening a window. The version "1.9" is also written out by hand in several places: the application version, the window caption and the About box. These should come from a single source so they cannot drift apart.

Today main builds a QApplication straight away and sets the application version to the literal "1.9". The same number is typed again in kWindowTitle and in the About box text. Nothing looks at --help or --version, so asking for either means starting Qt, and without a display that fails. To answer these without a window, I have to scan argv before the QApplication exists. QCommandLineParser needs an application object first, so I'll use a plain strcmp loop. Anything I don't recognise is left for Qt's own options.

For the version itself, I'll include a generated header, LexipondVersion.h, that defines LEXIPOND_VERSION as a string literal. Being a literal, it joins to neighbouring strings at compile time. That keeps kWindowTitle constexpr, lets it sit inside QStringLiteral in main and the About box, and builds the "lexipond X" output line. The lexipond-db tool will take --version from the same macro, and its help text will list it, so both programs always agree. The build system still needs to generate the header and add it to the include path, which I haven't checked yet.

Some edge cases: -h counts as --help. The first informational option found wins. On success the program returns 0 from main before Qt is touched. A test should run lexipond --version and lexipond --help with no display set, and check exit status 0, output on stdout, and that the version line matches LEXIPOND_VERSION. It should also check that the window title still reads "Lexipond " followed by the version.